The lock-order checker only knows a few ranks: regulation list, regulator step, trigger ring and port. The DeviceNet stack, the file object client and the QAL connection state use mutexes that are still unranked, so ordering mistakes in those layers go unnoticed. I want those mutexes ranked and checked, with readable names in the "lock order broken" message. Nested "apply" locks taken while driving an output must not be reported as violations.

CheckOrder finds the highest-ranked mutex the thread already holds. It returns quietly if there is none or if that rank is below the one being taken. In every other case it prints the "lock order broken" message, using LockRankName for both ranks. Equal ranks therefore count as a break. That breaks one known pattern: applying a value can drive another output, and that output takes its own Apply-ranked mutex while the first is still held. I add a narrow exemption for that case only, where both the held top and the new mutex are LockRank::Apply. A blanket rule that allows equal ranks would hide real same-level cycles in the DeviceNet and Fobj layers.

The new ranks are QalDnState, FobjPool, FobjConnection, FobjDirectory, DnTree, DnConnClass, DnConnection, DnStream, RegulatorApply and Apply. LockRankName needs a case for each of them so the switch stays exhaustive and the messages stay readable. The enum itself has to gain these values. The mutexes in other files need the new ranks, for example CONNECTION_C::classMx and FobjExpConn::mx. Their relative numeric order in the enum probably still needs a look against the real acquisition paths. Tests should check three things: Apply nested in Apply is allowed, any other equal or inverted pair is reported, and each new rank prints its name rather than falling through.